The mixed pub/sub throughput run in the benchmark only reads the ZPB subscriber by polling from the reading thread. That may undercount what ZPB can do, because each sample can cost a wake-up of the reader. We want the mixed run to also measure the ZPB subscriber read through an asynchronous listener on the delivering thread, against the raw publisher.

Right now `throughput` chooses a reader with one test on `subscriberKind`. It uses `makeRawSubscriber` for "raw" and `makeZpbSubscriber` for anything else. The mixed loop in `runPubSub` pairs raw against zpb and zpb against raw. The helper header gains a listener-based ZPB subscriber factory. In it, a listener runs on the delivering thread and pushes sequences into a mutex-guarded vector. The returned ReadFn swaps that vector out, and sleeps 1 ms between tries until data arrives or the timeout expires. Since it keeps the same ReadFn shape, `awaitFirstSample` and the rest of `throughput` can stay untouched.

So I'll turn the ternary into a three-way choice: "raw", "listener", and ZPB polling as the fallback. I'll also add a ("raw", "listener") pair to the mixed loop, with a comment saying what "listener" means. I'm keeping the fallback to `makeZpbSubscriber` so existing callers behave as before. The printed label comes from the pair strings, so the new line should read "raw publisher -> listener subscriber". A check should confirm that the listener run receives all `samples` and prints a rate next to the other two pairs.